Several Kestrel view classes are never registered with the runtime class registry when the view layer starts. Among them are the audio levels graph, the terminal output text view, the rotatable view, the colour sampler views, the modal views (information, progress bar, saving picture, saving video, picker, date picker), the timed progress view and the time graph view. Anything that looks these up by name or sends them selector-based actions cannot find them, so config-driven UI that names them fails. All of them should be registered, along with their action methods where they have any.

Today registerKestrelViewClasses registers the alert controller, the bordered, enhanced and rounded views, the segmented control button, the cross view and the buildable table classes through one variadic registerClasses call. After that it calls KEnhancedUITextField::registerMethods. Every other view class under Kestrel/View/Misc is left out, including the ColorSampler subfolder. Any of them built or dispatched by name through the NSObject-style runtime probably resolves to nothing. The app framework components I'm bringing up in parallel depend on the same runtime path. The upgrade manager, for example, wires a KSegmentedControlButton to a named selector through addTarget and SEL, and its registerMethods sets up those selectors. So the view classes need the same treatment.

The fix follows the existing pattern. I include each missing header and add registerClasses calls for the new types. For classes that expose selector-driven actions I also call their static registerMethods, the same way KEnhancedUITextField does. From what I know of these classes, KSavingPictureModalView, KSavingVideoModalView, KPickerViewModalViewController and KDatePickerModalView have such methods. I should check each header to confirm which ones declare registerMethods before I call it. The rest look like plain views that only need their class registered. I could fold everything into the single large registerClasses list. I'd rather group the new entries in small related calls, such as the colour sampler trio, the modal views, and the picker pair followed by their method registration. That keeps each registerMethods call next to the classes it belongs to, and makes it easy to see which one is missing if a lookup fails.

Ordering matters a little. I put each registerMethods call after the registerClasses that covers its class, because adding methods likely needs the class object to exist already. KEnhancedUITextField::registerMethods still runs in its current spot, after its class is registered in the first call. I also need to check whether any of the new classes inherit from each other. If registerClasses needs a superclass registered before its subclasses, the order inside each group should respect that. The modal views probably share a base with the picker controller, which I should confirm. Registering a class twice should also be avoided. None of the new names already appear in the existing list, so that looks fine.

Other changes go with this one. Each new class needs its K_DEFINE_CLASS and, where relevant, its static registerMethods definition in its own source file. The app framework registration is growing in parallel with the audio, device, keychain, passcode, sharing and upgrade components, and some of those may build these views from config. They rely on this function having run first.

A test should call registerKestrelViewClasses and then check that each newly added class name resolves through the registry. It should also check that the four classes with methods respond to their named selectors. Finally, it should confirm that calling the function does not disturb the existing registrations, for example that KEnhancedUITextField's methods are still present.